In model exchange, the cooler's dehumidification is not held on a controller piece the way heating, cooling and ventilation cooling are. When the room's moisture balance is on and a simple cooler runs, the dehumidification can flip between pieces at predicted states, which upsets the host solver. It should be held and switched through event indicators like the other controllers. Its held state must also survive FMU state save, restore and serialization, and be validated on the way in.

Heating, cooling and ventilation cooling each keep a held ControllerPiece. visitModelVariables visits it, so it travels with FMU state get, set and serialize. modelVariablesRefusal rejects a restored state whose held pieces exceed PIECE_LIMITED. The model now holds m_heldDehumidificationPiece, sets it in holdSwitches from dehumidificationBand() over m_rhoVRoom, feeds it to the cooling model's computeLoads and adds two switching functions for it. This file has to carry the new piece too. If it doesn't, a restored or deserialized state comes back with a stale dehumidification piece. updateLoads would then put the dehumidification and cooling loads on the wrong linear law.

So I visit m_heldDehumidificationPiece next to the other held pieces and add it to the max over pieces checked against PIECE_LIMITED. The visit order probably sets the serialized layout, so I need to check whether a version or size check rejects old state blobs rather than misreading them. The piece is visited even when the dehumidification group is inactive. There it stays at its constructor value PIECE_OFF, which passes the range check. A test should save, change and restore state and compare the held dehumidification piece. It should also confirm that an out-of-range value in deserialized data is refused with the invalid-state message.